Reading a PDF's bookmarks in the helper process is slow for big manuals. A file with thousands of pages and thousands of bookmarks takes far longer than it should before the sidebar fills in. The current reader goes through the general document and outline objects and looks up each item's page on its own. The helper should read bookmarks as fast as the combine step does, giving the same output as today: the same depth-first order, levels, titles and zero-based pages, with -1 for a missing or bad destination. Tearing down the parse should still wait until after the reply is sent.

Today `readOutline` opens the file through `tomefuse::PDFDocument::initWithURL` and keeps the result in the global `outlineDocument`. It then walks `outlineRoot()` depth first with an explicit stack, pushing children in reverse so they pop in file order. For each item it reads `label()`, and if there is a `destination()` it asks `indexForPage` for the page, using it only when it is below `pageCount()`. The walk stops at 100000 bookmarks. After the reply goes out, `main` resets `outlineDocument`, which defers the costly teardown. The comment claims each page is found once in a table, but this path allocates outline wrapper objects per item and resolves each page through the document object. That is probably where the seconds go. Nothing here remembers visited items either. A loop in the outline is bounded only by the 100000 cap, which contradicts the "at most once" in the comment.

The fast path already exists in spirit: the combine reads bookmarks with libqpdf directly. I want a single entry point on `PDFDocument`, something like `bookmarksOfFile`. It would take the path, password, failure out-parameter and the 100000 limit, and return flat `PDFBookmarkLine` records holding level, title and page. The helper then just converts them. I considered keeping the walk here and only speeding up `indexForPage`, but that keeps the per-item object churn and would duplicate logic the combine needs anyway. The new function also has to handle cycles itself.

Teardown deferral has to survive. The helper shouldn't know what type the parse is, so I'll have the function hand back ownership through a `std::shared_ptr<const void>` out-parameter, `outlineParse`. `main` resets it after `writeFully`, exactly where `outlineDocument` is reset now. The page field is `uint64_t`, so I'll map anything not below `std::numeric_limits<qint32>::max()` to -1. That needs `<limits>`, and it relies on the new function reporting a missing or out-of-range destination as a large sentinel, which I need to make sure it does. Titles go through `QString::fromStdString` as before. I'll reserve the vector up front.

A test should compare the new output with the old reader on sample files. The checks are depth-first order and levels for nested items, titles including empty ones, correct zero-based pages, and -1 for items without a destination or pointing past the last page. It should also cover a wrong password giving no bookmarks, an outline with a loop visiting each item at most once, and the 100000 cap being respected.